The editor operations on the plugin base (ConnectEditor, FocusEditor, TakeEditor, ForgetEditor) assume they all run on the editor's window thread. Hosts actually call them from any of their threads, sometimes at the same moment. One thread can then still be using an editor after another has let it go. These calls need to stay correct from any shell thread, and no editor may be used after it has been released.

Today editor_ is a relaxed atomic, and each operation does a single load, exchange or compare_exchange on it. The single swap is atomic, but nothing covers what comes after it. FocusEditor reads Editor() and then calls InvalidateChildren. A concurrent TakeEditor can run EditorReleased in between, so the editor gets used after it was let go. ConnectEditor also does two steps: it swaps in the new editor, then calls EditorReleased on the old one and EditorConnected on the new one. A second caller can interleave with these steps. Making the atomic stronger would not close either gap, because each step still stands alone.

So I plan to hold a std::mutex, editorLock_, for the whole of each editor operation, including ForgetEditor. The audio thread never takes this lock. SetParameter keeps calling ParameterChanged without the lock, so a host that sets parameters nonstop never stalls the editor calls. An override that touches the editor must take the lock itself and check Editor() under it. Because the hooks run under the lock, they must hand their work off with Post or Send and must never wait on a thread that wants this lock. That is worth checking in the overrides. The header comments and the destructor, which should now call TakeEditor, need to match. A test should run FocusEditor against TakeEditor and ConnectEditor from several threads and check that no editor is used after its release.